The port helpers PortName and DeviceForPortName, along with related free functions such as IniKeyGet and SettingsDirectoryFor, use capitalized names that break the project's lower-camel naming for free functions. Rename them so the code reads consistently, with callers and tests still building and behaving the same.

In this file, portsListing and AddJsonPorts loop over indices 0 to 3. For each index they call PortName(index) and DeviceForPortName(PortName(index), settings). The results fill the text listing and the "ports" JSON object. The helpers are being renamed in their declaration and definition to portName and deviceForPortName. Under the old names this file would no longer compile, so both call sites have to switch. The arguments, the loop bounds, the JSON key "ports" and the text format all stay as they are. Output should not change at all.

AddJsonPorts itself still starts with a capital letter. It is probably worth a later look, but I am keeping this step to the helpers it calls. Other callers also need the same update: the options dialog, the preference reader and writer, and the tests. The existing tests cover behaviour: COM1 as the default name, and the case-insensitive Ports lookup returning the entry or the fallback. They only need the rename.